When the binding constructs or destroys an object of a client type that keeps secrets, such as a connection that receives a password, the secret can stay in CPU registers after the call returns. Registers should be cleared on those paths for such types.

Today WrapperSet calls the client's constructor through arguments.template call<Function>(). It reaches the client's destroy function through destroyThunk, which covers destroy(), the deallocator and every discarded object. Neither path does anything about register contents, so values the client function worked with, a password for example, may survive in registers afterwards. The fix has to apply only to client types flagged as secret-keeping, so the other wrappers pay no cost. I key the behaviour on kKeepsSecret<Client> from runtime/secret_keeping.h.

In destroyThunk I use a scope guard, RegistersClearedOnExit, so the clearing happens however Destroy returns. At the constructor call I wrap it in callClearingRegisters, so the result is still handed back before the PyErr_Occurred check. The hand-written destroyConnection needs its own vector-register clear because it does not go through the thunk. A test should probably check that the secret-keeping and non-secret types still construct and destroy normally, including the error path that calls discardOwnedObject.